Failures are reported in a different shape depending on where they come from. The run's splitter exposes a public subject field, while the ELF reader, cartridge builder and image joiner each return a result with a public problem field. Callers and tests should read every failure through the same read-only interface, so the reporting can change without each caller reaching into fields.

Today `split` returns an `outcome` whose `subject` is a plain data member. The run tests read it directly: they compare it against the expected subject in the refusal cases, take `substr` after `rfind('/')` to get a file name for `cannot_write`, and compare it with the folder path or `dir / "game.ea5"` for the other statuses. The ELF, cartridge and join code hand back a separate `result` with a public `problem`. Having two report types with exposed fields means any change to how a failure stores its detail or its subject touches every reader. I want one `outcome` type for all of them, with `subject()` and `detail()` as accessors in place of the fields.

That means rewriting every read in these tests as a call, and changing `join_image`'s test to hold an `outcome` rather than a `result`. `subject()` must still give a string that supports `substr`, `rfind`, and equality with `std::string` and `dir.path + "/"`, probably by returning a const reference. The tests should keep pinning what they pin now. Each refusal keeps its status and subject. The folder snapshot is unchanged. Every injected failure produces a single-line message naming the right file or folder.